The chat worker thread handles a lost session and a forced log-off in two places: ordinary reads and file uploads. Each has its own copy of the same code. It tells the main thread which key the call used, waits for the new log-in, goes on with the new key, and reports when the account was logged on elsewhere. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared behaviour for both kinds of call, with nothing changing for the user.

Today, `readOnThread` and `runUpload` each pass an inline lambda to the client as the lost-session handler. It captures everything by reference. It queues a call to `m_handlers.sessionLost` on the main thread with the lost outcome and the key the call used. Then it parks until woken and waits while paused, and returns false if either gives up. Otherwise it stores the fresh `session().SessionKey` into `usedKey` and returns true. After the client call, both functions check whether the outcome was `VlkOutcome::ForcedLogoff` and, if so, queue `m_handlers.forcedLogoff`. The two blocks are the same apart from indentation. That duplication is the whole problem: there is no bug, just two copies that must stay in step.

I will move the handler into a member function that builds a `VlkClient::LostHandler` from a reference to the caller's `usedKey`. The forced-logoff check goes into a small member taking the outcome. A local helper lambda inside each function would not remove the copy between the two functions. Making `GetData`'s callers share a wrapper around the client call itself would be wider than needed, because the upload passes its own module-filling callback and then answers the panel. The two helpers fit both call sites without touching their differing parts.

The delicate point is the key. The queued lambda must report the key as it stood when the loss happened, not whatever `usedKey` holds by the time the main thread runs it. The old code got that by capturing `usedKey` by value in the inner lambda. I keep that with an init-capture of a copy, while the outer handler holds `usedKey` by reference so it can write the new key back. That reference points at a local in the caller. It stays valid only because the handler is used during the `GetData` call. I should confirm the client does not store the handler past the call. `this` is captured as before. The early `return false` when parking or the pause wait fails must be preserved so a shutdown still ends the call.

Beyond this file, the header needs declarations for the two new members, with short comments on what each does. In the tests, the `linesOf` helper that two fixtures each define can move up into the shared chat fixture in the same spirit. Nothing else in the thread should need to change.

Tests should pin down behaviour for both a read and an upload. When the platform reports the session lost, the main thread's `sessionLost` receives the outcome and the old key. The retried call then carries the new key after the log-in. If the wait is abandoned, the call ends without a retry. A forced log-off triggers `forcedLogoff` exactly once, and an ordinary outcome never does. The upload still answers the panel, with a failure record when no reply came.